Two of the planner's test files each carry their own identical pair of helpers that turn field texts (reliability, item count, target, and optionally an interval's lower and upper ends) into planner inputs. Any fix or change to how tests read inputs must be made twice and can drift. Tests should instead read inputs through one shared definition.

Both test files define, in an anonymous namespace, two overloads of `inputs`. Each calls `readPlannerInputs` with the texts converted to std::string, passes an empty string for the item count when `items` is not positive, and calls `qFatal` when no inputs come back. The five-argument form also calls `qFatal` when the reading has no interval. The bodies match line for line, so the duplication is the whole problem. Nothing is wrong with how they behave. I'm moving both overloads into a shared test header, `PlannerCases.h`, under a `planner_cases` namespace. Each file then includes it and adds `using planner_cases::inputs;` inside its anonymous namespace, so existing call sites compile as they are.

The moved code has to keep the same signatures, the same `items > 0` check and the same fatal messages, so failures read as before. The header needs the LengthPlanner and Qt includes it relies on. It also needs inline definitions, or an accompanying source file added to each test target, so two test executables that link it get no duplicate symbols. The build files probably need a look. No new test is needed. Both suites should build and pass as they do now.